Several things about the worked steps are wrong today. Every step in the reduced-form window can show the same final matrix instead of its own. Its cells accept a pasted value or block, even though they should be read-only. A step that subtracts a row once reads "Subtract 1 × row 3 from row 2". A printer that reports no margins prints the title at the very corner, unlike the saved PDF. The save dialog may propose a Documents folder that does not exist, so the proposed path cannot be saved. Each of these should behave as expected.

Today `proposedPdfPath` takes whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns. It falls back to the home directory only when that string is empty. On a desktop whose settings name a documents folder, or where Qt assumes HOME/Documents, the path comes back non-empty even when the folder is absent. The dialog then offers a file that cannot be written. I will also require `QDir(documents).exists()` and otherwise use `QDir::home()`, returning an absolute file path. Creating the folder on the user's behalf is the other option, but quietly making directories from a save dialog is worse than proposing home.

To test it, I point HOME at a fresh temporary directory and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, using a scoped environment helper so nothing leaks into other tests. Qt should then name HOME/Documents. While that folder is missing, the proposal must be HOME/rowsweep-steps.pdf. After `mkdir("Documents")` it must move inside. The same helper probably serves the locale tests elsewhere.

For printing, `printSteps` hands the printer to the setup callback or dialog, then paints with whatever layout came back. A printer, or a print-to-file target, can report full-page mode with zero margins. The title then lands at the page corner, where a real printer would clip it. The saved PDF does not do that. I will set full page off and apply the document's own margins after the user's choice, so the choice cannot undo them. Setting margins before the dialog would be simpler, but the dialog or driver may reset them. I will also set the page size from the desktop paper before the choice, so it matches saving.

In the copy test, the setup hook deliberately sets full page and empty margins. Afterwards I run pdftotext with -bbox on both printed.pdf and steps.pdf. The first word's xMin and yMin should sit near 20 mm in points, which is 20/25.4×72. I allow 1 point horizontally and 4 vertically, since the word box's top probably sits a little below the margin line. If pdftotext is missing, the assertion message should say it comes from poppler-utils.

The reduced-form window needs a case where consecutive steps differ visibly. The textbook system alone can hide a bug where every frame reads from the final matrix. I solve a system whose first column is all zeros. Then `kReducedFormRows[1]` and `kReducedFormRows[2]` are checked against distinct exact-fraction grids. While that matrix is shown, I paste both a single "7" and a tab/newline block into a cell. I use both the standard Paste sequence and Shift+Insert, and expect the grid unchanged each time. A read-only flag on the line edits alone might still let a grid-level block paste through, which is why both shapes and both shortcuts matter. Afterwards I solve the textbook system again, so the later Escape and verdict-click checks keep their old state.

Finally, the step description should drop a unit coefficient: "Subtract row 3 from row 2", not "Subtract 1 × row 3". Other coefficients, like "Add 3/4 × row 3 to row 1", keep theirs. The tooltip expectation pins that wording. The description code producing it still needs a look to confirm it only omits exactly 1.